Screens that refresh after a repayment, settlement, withholding booking or trade-password setup listen for broadcast names like "sssss", "aaaaa" and "bbb". Each name is typed by hand at every poster and every observer. These are meaningless, easy to mistype and impossible to trace. Each broadcast should have one shared, descriptive name, so that posters and listeners cannot drift apart.

Right now QZBillXQViewController::viewDidLoad registers with NotificationCenter for "sssss" (which triggers makesucess) and "aaaaa" (which triggers makesucess1). The posters hard-code the same literals. QZRecordbankViewController::booked posts "aaaaa". QZOnlinebackViewController::postReturnNotice posts "bbb" when listType is 1 and "sssss" otherwise, and QZNewMybillViewController listens for "bbb". TradePasswordSheet listens for "name". A typo on either side would break a refresh with no error, and nothing tells a reader what "aaaaa" means. I'll put named constants in a core/Notifications.h header: kRepaymentPaidNotification, kWithholdingBookedNotification, kSettlementPaidNotification and kTradePasswordSetNotification. Then I'll build QStrings from them with QString::fromLatin1 at every call site. kNetworkStatusNotification moves out of the AppDelegate header into the same place, so there is one home for all of them.

I have to update every poster and observer in the same change, or some pairings will stop matching. The risky part is the mapping. postReturnNotice must still send the settlement name for listType 1 and the repayment name otherwise, and booked must keep the withholding name. A test should post each constant and check that the right handler runs: makesucess for repayment, makesucess1 for withholding, and the bill list's refresh for settlement. I should also search for any leftover literals, since I may not have seen every site that uses them.